Today the game always takes over the display. On start it remembers the desktop's resolution and switches the screen to the board's 800×600 size, and it switches back whenever the window is minimised or lost. On modern machines, high-DPI screens and multi-monitor setups this is disruptive and sometimes not possible. The board should instead be able to appear full-screen and scaled to the screen without touching the display mode. Presses, minimising, the high-score panel and the lost-window handling should all still behave correctly. The old display-switching behaviour must stay available.

Right now BoardController calls rememberDesktop and switchToBoard in its constructor, before anything else is built. onPresentationChanged restores the desktop when the window is minimised and presumably switches back otherwise. onMinimisePressed minimises the BoardWindow directly. The whole controller assumes the board window is the top-level window the window system sees. The Application creates a stage that fills the screen and scales the board onto it. For that to work the controller has to accept an optional ui::Stage and stop assuming the board is top-level.

I'll pass a ui::Stage* that defaults to nullptr, so existing callers and tests keep the display-switching path unchanged. When a stage is given, the constructor skips rememberDesktop and switchToBoard. It places the board at the stage's origin. It also places the high-score panel at layout::kHighScorePanel whenever HighScores emits panelBuilt. That panel is built lazily, so I hook the signal instead of placing it once. onPresentationChanged returns early on a stage, because the stage fills the screen again by itself and there is nothing to switch.

Minimising has to act on whatever the window system sees. So I'll add frame(), which returns the stage or the board window. Application also needs frame() so its window-loss watch observes the right widget. An alternative was to have the stage forward minimise requests, but one accessor is simpler.

The destructor is the delicate case. The stage probably moves keyboard focus away from a window that hides. If the board or panel were destroyed while still shown, that hide would happen on a half-destroyed widget. So on a stage the destructor hides the loaded panel, if there is one, and then the board, before the members go away. I use loadedPanel() so the destructor doesn't build a panel just to hide it.

Tests should check two things. With no stage, the display is still switched at construction and restored on minimise. With a stage, the display switcher is never called, minimising minimises the stage, and the panel lands at its layout position. Deleting the controller while the panel is open must not crash.